The installer checks in the tool do not always agree with the self-extractor they describe. The tool decides which program `--run` names with its own copy of the command-splitting rule, so `build` and `info` can accept or reject a command differently from how the stub will read it at run time. The `build` options are also parsed apart from the other commands, and every message repeats a "build:" prefix by hand. `info` prints a missing run program but does not count it as a disagreement. All three should read the command as the stub does and report alike.

Today `SplitRunCommand` carries its own splitting logic. A leading quote runs to the next quote, or to the end when there is none. Otherwise the program ends at the first blank. Then only spaces are skipped before the arguments. The stub has its own rule for the same job, and two copies of the rule will drift. If the tool's copy ever differs, `ArchiveHoldsProgram` checks a name the stub never starts, and `build` or `info` gives a verdict that is wrong. I want the tool to call the stub's splitter directly and cut the program and arguments out of the original string by the offsets it returns. Passing `command.c_str()` is faithful because the command is one of the zero-terminated configuration strings and so cannot hold a zero byte. I'll put that in a comment. Any behaviour the old copy had that the stub's rule lacks, perhaps around an unclosed quote or blanks other than spaces, goes away on purpose.

The `InstallerBuild` constructor walks argc/argv itself. It sorts its own options, puts everything else into `rest_` and records the options it took in `given_`. The other commands are moving to a shared `Arguments` reader, so I split this into two steps. `Take(Arguments&)` claims one option and returns false for anything it doesn't know, which leaves that argument to another handler. `Check()` then does what used to run after the loop: it sets `kSfxRunProgram`, vets the program, refuses `--run-wait` or `--temporary` without `--run`, and builds the version resource and manifest. Because `Take` is called once per option, the version map and execution level can no longer be locals, so they become `version_` and `level_`. `value()` now comes from `args.Value()`, which probably reports a missing value the same way for every command. I still need to confirm that the callers invoke `Check()` once after the loop, and that nothing still reads `rest_` or `given_`.

The "build: " prefix on every `Fail` message goes, including those in `Apply`. I'm assuming the shared error path names the command. I need to check that, or the messages lose their context.

On the reading side, `RunCommandOf` and `CheckRunProgram` each check the strings offset against the archive offset and file size, and `RunCommandOf` reads the strings itself. `CheckRunProgram` also builds its own `WalkArchive` over the file. I'll have both take the `SelfExtractor` and use its `Strings()` and `Walk()`, so every command reads the file through one place. I need to confirm that `Strings()` returns empty under the same bounds the old code used and caps the read at `kConfigStringsMax`. Otherwise the message "the configuration strings cannot be read" would appear in different cases than before.

`info` is gaining an exit status: 1 when the file disagrees with itself, and a program to start that is missing from the archive is one of those cases. So `PrintInstallerSettings` now returns the problem it printed, and every early return, such as for an oversized stub or unreadable PE headers or resources, must return that problem rather than drop it. The problem is found before any resource is parsed, so it survives those exits.

Tests should pin down a few cases, each checked against the stub's own result:
- `SplitRunCommand` on a quoted program with arguments, an unquoted one, several blanks before the arguments, an unclosed quote, and an empty command.
- `build` still failing for `--temporary` without `--run`, for a duplicate `--version-info` key, and for an unknown execution level, with messages that no longer start with "build:".
- `info` exiting 1 and naming the program when it is absent from the archive, and 0 when it is present.